The stereo stages are meant to run on the same lane types as the kernels, with both interfaces checked in support/kernel_lanes.h. The WebAssembly SIMD lane type cannot do that yet. It lacks several operations the stereo stages need: packing left and right integer lanes into interleaved 16-bit output, comparison masks and finding the first lane a mask sets, splitting and zipping interleaved lanes, duplicating even or odd lanes, and OR on integer lanes. The wasm build must match the SSE2, AVX2 and scalar lane types lane for lane, so output is the same on every target.

The WebAssembly lane type holds one v128 as four floats. Its integer side, Ints, has only splat, addition and AND. On the float side it has the stereo helpers: set, pair, loadPair, the pair swaps, pairTwice and upperPair. Its comment still describes them as the stereo forms of support/float_lanes.h. It also has a saturating roundToInts, a gather built from four scalar loads, and the free functions anyGreater, whereGreater and tinyLanes. The stereo stages now take their operations from the kernel lane interface, so anything that interface asks for has to exist here as well. I'll reword the comment to point at support/kernel_lanes.h.

For 16-bit output I want one store of eight values ordered left0, right0, left1, right1 and so on. I zip the two Ints vectors with two i32x4 shuffles (0,4,1,5 and 2,6,3,7) and narrow them with wasm_i16x8_narrow_i32x4. That narrowing saturates, which differs from a plain int16_t cast only for values outside 16 bits. The callers should already clamp, so it changes nothing in practice, and I'll say so in a comment. A byte shuffle that truncates would also work, but the narrow is a single instruction and matches the SSE2 pack, so every SIMD path behaves the same. wasm_v128_store has no alignment requirement, so the destination can be any int16_t pointer.

The comparisons lanesAtLeast and lanesBelow return Ints masks from wasm_f32x4_ge and wasm_f32x4_lt, and Ints gains an OR so masks can be combined. firstSetLane reads wasm_i32x4_bitmask, which takes the top bit of each lane. It returns the lowest set index via __builtin_ctz, or WIDTH when the mask is zero, because ctz of zero is undefined. That matches the scalar version, which returns 0 when the top bit is set and otherwise 1, its WIDTH. One edge case is NaN: both ordered comparisons are false for a NaN lane, so OR-ing the two masks does not mark it. That is the same behaviour as the ordered compares on SSE2 and AVX2 and as the scalar >= and <, so the targets agree. bitsOf only reinterprets the float bits as Ints, so sign-bit tests can feed firstSetLane.

For layout, evenLanes takes lanes 0 and 2 of a and then of b (shuffle 0,2,4,6). interleave zips a and b into low and high halves. evenLanesTwice and oddLanesTwice duplicate each even or odd lane into its neighbour. All are single shuffles, the same shapes SSE2 gets with _mm_shuffle_ps and unpacks. I considered building them from the existing pair helpers, but that costs more shuffles and reads worse.

The same set goes into the SSE2 and AVX2 lane types, and all but evenLanesTwice and oddLanesTwice into the scalar one. AVX2 needs extra permutes to cross its 128-bit halves. The checks in support/kernel_lanes.h should then require these names. Whether support/float_lanes.h and the stereo code still use the old stereo forms needs a look, probably so those forms can be retired.

A test should run each new operation on fixed inputs and compare every lane against the scalar type. It should cover storeInt16Pairs ordering, and values at 32767, -32768 and just beyond both, to pin the saturation. It should check firstSetLane with no lanes set (expecting WIDTH), a single set lane, and several set lanes (expecting the lowest). It should also cover comparisons with NaN and equal inputs, and an interleave followed by evenLanes recovering the original a.